In the typed-answer drill, a rule line that is longer than the answer box gets clipped. The space it gets is the box's width minus the link at the right end, so a long rule loses its end. The rule should instead reach further left past the box's left edge, so the pupil can read all of it. It must still end just short of the link and must not run off the page's left side.

Separately, other code needs a way to take the drill's notice down at once. When that happens, the notice timer must not fire later against a notice that has already been replaced or removed.

Right now `layoutPage` puts `ruleLine` at the box's left edge. Its width is `boxWidth - link.width() - 6`, clamped at zero, and `ruleLink` sits flush with the box's right edge. Nothing measures the rules, so any rule wider than that slot gets cut off. My plan is to keep the link where it is, at `linkLeft = box.right() + 1 - link.width()`, and anchor the rule's right end 6 pixels before it. The rule then grows leftward. I take the widest string in `m_rules`, measured with the label's font metrics plus 4 pixels of slack, and I call `ensurePolished()` first so the stylesheet font is in effect before measuring. The width is the larger of the old slot and that widest rule. It is capped at `linkLeft - 6 - 8` so the label keeps an 8-pixel left margin, and floored at zero for very narrow windows. Measuring every rule, not only the current one, keeps the line from jumping about as rules change. When all rules fit, the width matches the old slot, and the left edge becomes `linkLeft - 6 - ruleWidth`, which works out to `box.x()` as before.

For the notice, `noticeTimer` is connected straight to `notice->hide`, and nothing stops that timer from outside. I'm adding a public `hideNotice()` that stops the timer and hides the label, and I'm wiring the timeout to it so there is one path for hiding. Callers elsewhere will probably use it. Whether any of them should do so when the page resets still needs a look.

A test should pin down three things. With a rule wider than the slot, the label's right edge stays 6 pixels before the link and its width covers the rule's advance. In a narrow window, its left edge stays at 8 or more. Calling `hideNotice` hides the notice and leaves `noticeTimer` inactive.